Looking up a film still stalls the interface when a source answers with a large result. The JSON is parsed off the main thread, but every source then turns the document into candidates or a film on the main thread, and with thousands of films that is a visible freeze. Image answers, such as thumbnails and posters, are also never served from the response cache, so each is downloaded again even when a fresh copy could be kept. I want building results to stay off the caller's thread, and fresh images to come from the cache unless fetching them failed the lookup.

Today `parseAway` runs `QJsonDocument::fromJson` on the global thread pool and hands the document back through a `QFutureWatcher`. The watcher's callback then calls `m_handler(document)` on this object's thread. That call happens in `answer` for network replies and directly in `answerFromCache` for cached ones. The handlers are where the real work is. `wikidataCandidates`, `tmdbCandidates`, `tmdbMovie` and `wikidataFilm` walk the whole document, so moving only the parse off the main thread solves half the problem. The image path is separate. When `m_extras.body` is set, `received` passes the raw bytes on and deletes the request without storing anything. A cache lookup for such a request could therefore only ever reach `answerFromCache`, where the bytes fail to parse as JSON and `otherwise` runs.

I want the handler to run beside the parse on the pool. It cannot simply call `reply->finishWith` there, because `LookupReply` and the sources live on the caller's thread. So I split the handler in two. `Handler` becomes a function from the document to a `Finish`, a `std::function<void()>`. The pool computes the candidates and captures them by value into the `Finish`, which the watcher runs on the caller's thread while the reply is still alive. I considered the other obvious route, which is for each source to post its own work to the pool. I rejected it because every source would repeat the abort check and the exception plumbing. `JsonRequest` already owns both, so they stay there.

The pool task gathers everything into a `Handled` value: a parse error, else an optional `LookupFailure` caught from the handler, else the `Finish`. `answer` rethrows the stored failure inside its existing try, so `m_lookup->fail` stays the single failure path, and it runs `finish` only when it is set. The pool lambda takes a copy of `m_handler` rather than touching `this`. The "aborted meanwhile" check still runs before `then`, so nothing finishes a lookup that has already ended. `answerFromCache` now goes through `answer` with an empty body. `answer` stores only when the body is non-empty, so an answer taken from the cache is not written back.

For images, `received` stores the bytes after `m_extras.body` returns, but only if `m_lookup->failure()` is unset. That way a body the consumer rejected is not kept. In `start`, a fresh entry for a body request short-circuits: it notes the cached time, hands the stored bytes to `extras.body`, and returns without building a request. A stale or offline fallback for an image still goes through `answerFromCache`, which tries to parse the bytes as JSON. That path probably needs a look separately.

Every caller must adapt to the new handler contract: it may carry the reply pointer but must not use it on the pool. In the Wikidata source, `m_languages` is copied into the lambda instead of being read through `this`. The follow-up labels request moves into a `finishWithLabels` method that runs in the `Finish`, because starting a network request needs the caller's thread. The TMDB handlers likewise return closures that call `finishWithPoster` and the new `finishWithThumbnails`. The header comment must state the threading rule plainly, and the comment on `Extras::body` must state the caching rule.

Tests should check four things. First, the handler runs off the calling thread while the `Finish` runs on it. Second, a `LookupFailure` thrown by the handler fails the reply with its message. Third, aborting during the parse calls neither the `Finish` nor `then`. Fourth, the image cache behaves: a fetched image is cached and a second fresh request is answered without the network, an image whose consumer failed the lookup is not cached, and an answer from the cache does not re-store its entry.